The GUI tests start matrix-sim on fixed loopback addresses such as 127.0.66.1:8000 and 127.0.66.2:8000. Two runs of the suite at once, or a test run alongside the demo's simulator, end up fighting over the same address and fail for reasons that have nothing to do with the code. Each test should get a simulator on a loopback address no one else is using and connect to it there. The "nothing listens" case should not rely on one fixed address either.

Right now each test in this file hardcodes an address. The pty test passes "--tcp 127.0.66.1:8000" even though it never connects over TCP. tcpConnect passes 127.0.66.2 and then types the same literal into MatrixIpList. The refused-connection test points at 127.0.66.3 on the assumption that nothing is listening there. With SimProcess now picking a random loopback address itself, and retrying elsewhere when the simulator reports "cannot listen", the tests can drop "--tcp" completely. tcpConnect then reads the chosen address back through sim.Address(). The alternative is to keep fixed addresses and make them unique per test. That still collides across concurrent runs and with the demo, so it doesn't fix the problem.

For the refused case I use RandomLoopback(). A fixed 127.0.66.3 could one day be taken by another run's simulator, and then the test would connect when it expects a refusal. A random address makes that unlikely, though not impossible, and I note beside the call that nothing listens there. The same substitution is needed in the fault-injection test and in the latency benchmark, including RawTcpRounds. A test should still pin down that the lamp lights within the 5000 ms timeout on sim.Address(), and that the refused attempt fails quickly.